Tests that need a socket living inside a peer host's network namespace each carry their own copy of the same helper, which opens the host's namespace by pid on a separate thread. Some copies return a bare int and some an owned fd. The harness should offer this in one place, returning an owned descriptor, so tests stop duplicating namespace plumbing and leaking or hand-closing fds.

Two test files each define a `socketIn(pid, type, protocol)` in an anonymous namespace. Each spawns a std::thread that opens /proc/<pid>/ns/net, calls setns with CLONE_NEWNET, makes an AF_INET socket and closes the namespace fd, then joins. One returns `platform::UniqueFd` and the other returns a raw int, whose callers wrap it in qScopeGuard or `reset()`. The logic belongs on `PeerNamespace`, which already owns the holder process (`holder_`). I'll make it a const member `socket(int type, int protocol)` returning `platform::UniqueFd`. That means including UniqueFd.h in the header and <sys/socket.h> here. Inside the member, `::socket` needs qualifying because the member shadows it. The same goes for open, setns and close, for consistency.

The throwaway thread matters. setns changes only the calling thread, so the test's main thread stays in its own namespace, and the socket keeps the namespace it was made in. On failure, `made` stays -1, so callers should check `valid()`. Next I'll delete both copies and their now-unused includes (fcntl.h, sched.h, unistd.h where they are no longer needed), and switch the callers to `host.socket(...)` / `m_host->socket(...)`. The existing tests that send raw and damaged datagrams from the peer host already cover this behaviour.